Documents are saved as Windows-1256. Text cells and the item name and formula fields in the options dialog still accept any character, whether typed on another keyboard layout or pasted. A Greek delta or a Unicode minus sign goes in without complaint and is then silently lost when the document is saved. These fields should refuse, as the user types or pastes, every character the document cannot store. Arabic, Persian and Latin-1 characters such as the degree sign must still be accepted.

Today GridKeyAccepts filters keys by column type. Numeric types take only digits and Backspace, and real types also take ".". Every other type ends in a plain return true, so a text cell takes any character. The key filter only sees key events, so a paste into the cell's QLineEdit bypasses it entirely. In the options dialog, GIName has a regular-expression validator that only excludes ":" and "=", and GFN2 has no validator. The loss happens later, when saving to Windows-1256. The right moment to refuse the character is when it enters, not when the file is written.

I plan to make the non-numeric branch of GridKeyAccepts return CodePageHolds(ch) from core/CodePage.h. I will also put a code-page validator on the line edits themselves, because a validator covers pastes and insert() as well as keys. The cell delegate gets one in createEditor. GFN2 gets one too. GIName gets one that also excludes ":=", which keeps the old rule in a single validator instead of chaining two. I should update the header comment on GridKeyAccepts as well.

Tests must not trust QTest::keyClicks with non-ASCII characters. In TypeIntoGrid I will send Key_unknown events that carry the text, which is how a foreign layout delivers it. In the options-dialog test I will use insert(). The grid data row types "ΔH°=−286 کی" and expects "H°=286 کی". That pins down that Δ and U+2212 are dropped while °, the space and the Persian letters stay. For the text type, the same string pasted after "x" must leave "x" plus the filtered text. The dialog rows cover the name field with a Greek delta and the formula field with a minus sign.